The Tnaptar constructor does everything in one long body: creating the widgets, wiring the signals, building the layout, setting the tab order and calling FormCreate. That makes it hard to read and change. Split the layout and tab-order setup out of it so each part stays focused, with the behaviour left exactly as it is.

The Tnaptar constructor builds the widgets and connects signals, such as cmbaktev's currentTextChanged driving ev_valtozott. It then builds the layout: the grid, edits and memo on the left, and the year, search, picture and buttons on the right. Next it chains the tab order over DBGrid1, DBEdit2, DBEdit1, DBMemo1, cmbaktev, betuk, button2 and button1, and last it calls FormCreate inside guarded. I want to move the layout and tab-order part into its own member function. The constructor then reads as: create the widgets, connect them, lay them out, initialise.

Of the constructor's locals, the layout code probably needs only evCimke, so I pass that one label as a parameter. Everything else it uses should already be a member, but I still need to check that no other local is referenced. The header needs a declaration for the new function.

Order matters. FormCreate must still run after the layout and tab order are set, so the guarded FormCreate call stays at the end of the constructor, after the new call. No visible behaviour should change. A quick check that the dialog opens with the same arrangement and tab order is enough.